Binding a whole keyboard layout from a profile reads one key after another from the same file, usually inside an io batch. Each of those reads today copies the file's bytes, decodes them into UTF-16 text again and then scans the text from the start for the section. A layout with many keys therefore costs time that grows with the number of keys times the file's size. Reads inside a batch should decode and search the file once while its content stays the same, and give exactly the answers they give now.

Today `LoadText` calls `io::LoadFile`, which inside a batch copies the batch's `bytes_` into a fresh string. It then checks the 0xFF 0xFE mark and rebuilds the UTF-16 text unit by unit, reading an odd last byte as a low byte with a zero high byte. `ProfileReadString` passes that text to `ReadValue`, and `ReadValue` calls `FindSection`, which walks the text linearly. None of this is kept between calls, so inside one batch every key pays for a copy, a decode and a section scan.

The io layer can now tell me when the content is still the same. `LoadFileShared` gives a pointer to the batch's own bytes and a version that changes on every new content, from the first load and from each `ReplaceFile`. Outside a batch the version is 0 and the bytes land in a scratch string. Keying a cache on that version is simpler and stricter than keying it on the path: a write through the batch bumps the version, so a stale text can never be served. I am also not changing the public call shape, which I would have to do to hand callers a parsed object.

I split the mark check and unit rebuild into `Decode` over a byte string, and keep its behaviour for the odd last byte. A `Loaded` record holds the version, whether decoding worked, the text and a `SectionIndex` built from the text. `LoadText` keeps one static `Loaded`. When the version is nonzero and matches, it returns that record, or a failure if the record was a bad file. Otherwise it fills the static record for batch content, or the caller's own record when the version is 0, so a read outside a batch is not cached. Versions come from one global counter, so alternating between two files in different batches simply re-decodes; it never mixes them up. The static record probably assumes single-threaded use, which still needs a look. The returned pointer is valid only until the next load.

Reads go through the new `ReadValue` overload that takes the index. `SectionIndex::Find` falls back to `FindSection` for names holding a bracket or a line break, and it is documented to agree with `FindSection` for all others. The write path uses the cached text for `ApplyWrite` too. It encodes the result before `ReplaceFile`, and `ReplaceFile` bumps the version, so the next read decodes the new content.

Tests should pin several things. Index lookups must agree with `FindSection` over texts with CR LF, a header at the end without a newline, duplicate headers, an empty name, a '[' as the last unit, and names with brackets. Inside a batch, a read after a write must see the new value. Interleaved reads from two files in separate batches must give the right values. A file without the mark, or one with an odd length, must behave as before. Reads outside any batch must be unaffected.